Print jobs sent from the calculation sheet preview go out without a name of their own. A print queue lists them under a generic or empty title. A "print to PDF" printer names its file, and sets the document title, with no link to which sheet was printed. Each job should carry a name that says it is a Sekora calculation sheet and gives its row number, for example "Sekora 計算書 No.12". That way users can tell jobs apart in the queue and find the right PDF afterwards.

Right now PrinterTarget::BeginDocument takes no arguments. It only starts the painter on the QPrinter, so the printer's docName stays at whatever Qt defaults to. FormPrv::PrintCopies calls BeginDocument once per copy, and it already knows shownRow_. It is the caller that knows which sheet is being printed, so the name should be passed in from there. The target should not try to work it out. I'll give BeginDocument a std::string name and have PrinterTarget call setDocName before painter_.begin, because Qt reads the doc name when the job starts. In FormPrv, a small helper will build "Sekora 計算書 No." plus the row. Every copy drawn as a separate job then gets the same name, and a job where the driver makes the copies gets it once. The PrintTarget interface and the FakePrinter in the window tests have to follow the new signature. The fake should record names so the FormPrv tests can check both copy paths, and a test with SelectedNo set to 2 shows the row really comes through.

The name holds Japanese text. I have to pass it through QString::fromStdString, which reads UTF-8, so it isn't garbled. A real end-to-end check is worth having in the platform test. I'll print to a QPrinter in PdfFormat inside a QTemporaryDir, draw something with DrawTitle, end the document, and read the PDF Title back with pdfinfo. Qt writes docName as the PDF title, so the test pins both the encoding and the fact that the name reaches the output.

pdfinfo comes from poppler-utils and may be missing. If it is, the test should fail with a message that points at the deps script, not with an unclear comparison. I also need to include QProcess, and PrintTarget.h for PrinterTarget.